On the curve chart window, the markers at the curve's extreme points, the origin at the lower left and the last point at the upper right, are not shown whole. The axis lines along the plot's edges are drawn over part of them. The plot already leaves room at each end for half a marker plus a pixel, but that room does not count the axis line itself. Markers should sit wholly inside the plot, clear of any axis line drawn at that edge, at the window's usual size and at smaller sizes.

Today the layout gives each end of an axis room for a visible, inflating marker: half the pointer size plus one pixel, counted from the plot edge. The LayoutMargins parametrised test pins that down as 3 + 1 horizontally and 6 + 1 vertically. The axis lines, though, are drawn along those same plot edges, and part of each line's width lies inside the plot. With the default 2-pixel line, one pixel of it covers the outermost pixel of the marker's room. A thicker line covers more, so the end markers come out clipped.

The fix is to count, at each end, how far the axis line drawn along that edge reaches into the plot, and add that to the marker's room. The left end of the horizontal range has to clear the left axis line, and the bottom end of the vertical range has to clear the bottom axis line. The top and right ends work the same way with their own axes. I would rather do this in the layout than shrink the markers or move the lines, because the layout already owns this room and the painting code can stay as it is. The extra is only the part of the line that reaches in: 1 pixel for a width of 1 or 2, and 3 for a width of 5. It is not the full width.

The edge cases are an axis that is hidden and an axis whose line is hidden. In both cases nothing is drawn along that edge, so the room stays half size plus one pixel and nothing more. I need to check that the layout reads both the axis's Visible flag and Axis.Visible. Where no marker inflates the ends, the room stays zero, as before.

A new test should give each edge a different case. The bottom axis gets width 5 (extra 3), the left axis width 1 (extra 1), the top axis is hidden, and the right axis has its line hidden (no extra). The existing parametrised test's expectations gain one pixel for the default 2-pixel line. The chart window test should check that every marker, widened by half its pen, fits inside the plot minus half of each axis line, at 688×453 and at 400×250.